In direct mode, the repeater takes the port from a viewer's "host:port" request and cuts it to 16 bits. So "host:70000" quietly reaches port 4464. A port that is negative or larger than a 16-bit value should reach no port at all. The viewer should be closed, and valid ports should keep working.

In serve_viewer, after the name and number are parsed from the viewer's request, the number goes straight to open_connection through a static_cast to uint16_t. Any value outside 0..65535 wraps into the 16-bit range, so a request names one port and connects to another. The cast is the cause, and the fix belongs just before it. If number is below zero or above UINT16_MAX, I close the socket and return, the same way the nearby failure paths already do. I prefer this to clamping or to a different parse type. A port out of range is a bad request, and guessing a port is the very behaviour I am removing.

The test should use values whose low 16 bits equal the live desktop's port: port plus 65536, port minus 65536, and port plus a large multiple of 65536. Each viewer should be closed by the peer and not connected. Last, the plain port must still return the server version.